The layout analysis only reports problems tied to single cells. Problems that span the whole station are missing: duplicate or missing I/O addresses and areas that reach past the panel. They should appear in the problem list and stay current as the document is edited, including edits that touch no cell.

Today `LayoutAnalysis::update` asks each of the four lists whether it can be followed, and collects the touched cells. If it cannot follow, it runs `analyseAll`. If every touched set is empty, it returns early, before the source pointer and the list revisions are stored. Otherwise it calls `follow`. That early return is a problem for station-wide checks. An edit that only changes an I/O assignment or an area may touch no cell, yet it can still create or clear a duplicate address, so the analysis must not stop there.

My plan is to keep `follow` limited to edits where some touched set is non-empty. Then, on every update, I ask the new station-wide checker whether its results changed, forcing it when the analysis is not followable. If they changed, I swap them into `ProblemList` through a station-wide replacement. The early return happens only when neither the cells nor the station-wide results changed.

`ProblemList::clear` also has to drop the station-wide rows. Problem ordering now needs the role as a final tie-break. Tests should cover three cases: an address-only edit producing a duplicate and the report following it, the report clearing again when the duplicate is fixed, and the early return still leaving the revisions untouched when nothing at all changed.